The food search and the walk step run for every organism on every tick, and both spend more time than they need to. Each time food is found but not close enough to eat, the search puts every candidate in order before checking which one can be seen, though the best one is usually visible. It also uses 64-bit arithmetic for small grid distances. Finding the walk rule for a heading costs a division each step. Please make these paths cheaper. The chosen target, its score and the movement must stay exactly the same, including how ties are broken.

Today `SearchFoodNear` asks `FoodAround` for the memo of nearby spots. It picks, without a branch, the uneaten items whose squared grid offset is within `(reach + 1)^2`, and does this in `long long`. Every picked item that scores as a `FoodUse::Target` above `best` goes into `far`. An insertion sort then orders the whole list by score, and since it is an insertion sort, equal scores keep their list order. The loop then takes the first entry that `BlockingPathFast` does not block. The sort is quadratic in the worst case and runs whenever `far` is non-empty, even though the top entry is usually in sight and then no other entry is looked at.

My plan is to track, while `far` is being filled, the index of the highest score. On a tie it keeps the earliest entry, so it only moves on a strictly greater score. That entry is exactly what the stable sort would put first. I try it first. Only if it is blocked do I erase it and sort the rest, then walk them in order. The remaining order is the sorted order minus its head, so the target found is the same as before in every case. I move the blocked-check-and-assign into a small lambda, `aim`, so both places share it and `best` and `target` are set the same way. A full sort done once with `std::sort` is no better here: it is not stable, so tie-breaking would change. Keeping the insertion sort for the rare fallback is simpler.

For the distance test I want plain `int`. The memo's items are near the searcher: within reach plus twice its margin plus two on either axis, which is what `FoodAround` should guarantee and which I still need to confirm there. So `sx*sx + sy*sy` and `(reach + 1)^2` fit easily for any realistic range. I'll note that bound in the comment. I also copy `v.X`, `v.Y` and `gResources.data()` into locals so the compiler does not reload them inside the branch-free loop. An empty memo now returns early. That matches the old outcome, because `far` stayed empty and returned, and it skips the clearing of `far`.

`WalkRuleFor` truncates the heading, rejects anything outside 0 to 315, and otherwise tests `% 45` and divides. I can replace the modulo and division with a `constexpr` table of 316 signed chars, built at compile time, that maps each whole heading to its rule index or -1. The range check stays, so out-of-range headings still give `nullptr`. Truncation behaves as before: a heading of -0.5 still becomes 0 and still gets rule 0.

Edge cases to keep in mind: several candidates with equal top scores where the earliest is blocked, so the next one in list order must win. The top candidate blocked and all others blocked, which leaves `best` and `target` unchanged. A single candidate, where the erase leaves an empty list and the loop does nothing. Headings such as 44, 45.9, 315, 316 and negatives.

Tests should compare the chosen target and `best` against the old sorted behaviour on random candidate sets with many ties and random occlusion. They should also pin `WalkRuleFor` for every integer heading from -1 to 316, plus a few fractional values, against the old modulo formula.